When the helper refuses an echo destination or fails to send a request, the helper-backed echo channel reports it on the next Receive as a plain Error. The install worker then logs it as "recvfrom failed", which is misleading because the failure was in sending. This deferred send failure should be reported as its own distinct status, and the worker should log it as a send failure.

Right now HelperEchoChannel::Receive turns a kRelayError record into Status::Error. It carries the record's interfaceIndex as the errno, or EIO when that is zero. Error is also what a real recvfrom failure produces, so InstallWorker::Session::Exchange prints "recvfrom failed" for both. I could keep Error and add a flag to Result, but every caller would have to remember to check it. A separate SendFailed value in EchoChannel::Status is clearer. It needs a comment that it means an earlier request could not be sent, reported by a channel that sends later. Exchange gets its own branch that prints "sendto failed" and returns Echo::Failed. The channel's header comment should name SendFailed as well. Other switches over Status may need a look so the new value is handled.

In the HelperEchoChannel test, the refused-destination case should now expect SendFailed with EHOSTUNREACH, and the error check should key on SendFailed. The nested braces in the case table (Record(5, {}) and Record(1, {1, 2, 3})) read poorly, so I am pulling them out into named vectors, none and bootp. The lab test that expects a refused broadcast should also expect SendFailed.